File paths given on the standalone program's command line (for example a state file to load or save) are not turned into absolute locations in one dependable way. Relative paths should resolve against the working folder the program was started from. Absolute paths should be used as given. An empty path should mean no file. That keeps scripted runs predictable wherever they start.

The command-line helpers in the PluginCommandLine namespace already pull option values out of the argument list. Each value is just a string, though. Whoever consumes it has to turn it into a juce::File, and a bare juce::File constructor does not treat a relative string as relative to the working directory. I'm adding one resolver to that namespace. Absolute paths pass straight through to juce::File. Relative ones go through getCurrentWorkingDirectory().getChildFile, which also collapses "../"; "~/" counts as absolute and the juce::File constructor expands it to the home folder. An empty string returns a default juce::File, so callers can test for "no path". The standalone app, and whatever else reads path options, probably still needs a look so it calls this rather than building files itself.

The test should pin down five cases. An absolute path containing a space comes back unchanged. "sub/state.bin" lands under the working directory. "../up.bin" lands in its parent. "~/home.bin" lands in the user's home directory. An empty string gives an empty File.